The measured resonances window loses everything when a project is saved and reopened. That covers the entered frequencies, the uncertainty, which quantities are treated as unknown, which element is retuned (L1 or C1), and the "Primary tap and offset" option. Every other window already round-trips through the project file, so this one stands out. Users who fit a coil from bench measurements have to type the measurements in again each session. The window's inputs should be stored in the project and restored when it loads. Missing entries should fall back to the window's defaults.

The project description is built in make_sections as a list of sections. Each section holds keys, and each key ties a name in the file to a GUI control name, such as NEk12max for the modes window. Every window has a put_ and take_ pair. put_ writes values with p.set and an InputValue. take_ reads them back through real_or, flag_or and choice_or, which keep the existing value when a key is missing. There is no "measured" section and no pair for the measured resonances window. That is why its state never reaches the file.

I am adding a "measured" section between modes and windings. The window has one frequency per measurement, and the count comes from fit::kMeasurements. I could spell out a key for each measurement by hand, but the list would then drift from the fit code whenever a measurement is added or renamed. Instead I generate the keys in loops. Each frequency key is "f_" plus fit::measurement_name(m), with control "NE" plus the same name. The unknowns follow the same pattern: "unknown_" plus fit::unknown_name(u) as flags, with controls named "CB" plus the name. Between the frequencies and the unknowns sits a real key "uncertainty", and after the unknowns come a choice key "retune" on RGknob with options L1 and C1, and a flag "windings" on CBwindings. real_key and flag_key take fixed names, so I create them with empty strings and fill in the key and control afterwards.

put_measured and take_measured work on a plain struct declared in the header. It holds a measured array, an uncertainty defaulting to 0.1, an unknowns set defaulting to fit::kDefaultUnknowns, retune, and a windings flag. Keeping it a plain struct means this file does not depend on the window class. take_measured passes each current value as the fallback. An older project without the section therefore keeps whatever the window already shows. A frequency of 0 means "not measured" and is stored like any other number, so no special case is needed. Indices go through static_cast to std::size_t because the loop counters are int, like the fit constants.

Other parts also have to change. The header needs the fit includes for the constants and UnknownSet. The window must fill the struct when saving and apply it when loading, which I still need to wire in. Its controls have to carry exactly the names I generate, or the name-based lookup will not find them. That needs a check against the measured window's widget names.

For tests, the windows test should map the "measured" section to the measured window. Then every declared key is checked against a real control. The menu test should reach "Measured Resonances" with Ctrl+E. The default-project test should include put_measured with a default-constructed struct, so that a fresh project matches the defaults exactly. A round trip with non-default frequencies, unknowns and retune would confirm that take_measured restores them.